The fuzz harness in readTestTasks reads the first input byte without checking whether the input is empty, so a zero-length input reads past the buffer. Empty input has to be handled cleanly so the fuzzer does not report false crashes from the harness itself.

In readTestTasks, `today` is already guarded: it falls back to 1000 when size is below 4. But the call to vcFindOldTestResult passes `data[0] & 1` with no check. An empty input is a normal fuzzer case, and with size 0 that expression reads memory the fuzzer never supplied. A sanitizer would flag it as an error in the harness, not in the code under test. The other inputs look fine. The substr uses std::min against size, and `size % 24` and `size % 2000` do not touch the buffer.

I will guard the read inline and pass 0 when size is 0. This keeps the same form as the `today` fallback, and a default of 0 is a valid value for that flag. An early return on empty input would skip the book loop, which still does useful work with no data, so I avoid it. A test should run the harness on a zero-length input and check it completes with no out-of-bounds read.